Several programs writing to one process log lose records. When one writer holds the file's lock, another writer's record is dropped at once. Writers should wait a short, bounded time instead. Separately, a log path the program picks itself should not be used when it is a symbolic link or has a second name. A log the user names stays as given.

Today WriteProcessLog opens the file with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and takes the lock. A process-wide mutex serialises threads, but the comment on that mutex says another process holding the file still makes the record drop. Busy shared logs therefore lose lines. I'll poll a non-blocking flock with a growing pause for up to 1 s, then drop the record. A fully blocking flock could hang forever on a log held for good. To keep such a log from slowing every status line, the wait gets shorter after a drop until a record gets through again.

Paths that ChooseLogFilePath picks go into a set. For those, the open adds O_NOFOLLOW, and fstat must show a regular file with st_nlink == 1. Otherwise a link placed as ProcssLog.log would send records into some other file. A --log path is followed as named. The header comments for both functions need updating. Tests should pin down three things: six forked writers lose nothing behind a brief holder, a holder past the bound costs only the record, and a planted link makes the choice fall back to the state folder.